The encryption key state is one program-wide object. Every main window reads and writes it, and the search workers read it too. When settings are re-read, that single object is overwritten underneath any other window and any running search. I want each main window to own its own key state. Loading, saving and keeping text before a reload should all use that window's state, and a search should work from the state it started with.

Today `LoadEncryptionSettings` assigns the result of `ReadCode` to a shared `Code`. `LoadEntry`, `ReloadEntry`, `SaveEntry` and the keep-before-reload path in `OnApplicationActivated` then pass that same `Code` to `LoadDay`, `SaveDay` and `KeepTextBeforeReload`. The state has one owner, the program, but the window is the thing that actually configures it. If a second window reads its settings, the first window loses its state and starts reading and writing days with the wrong one. A search worker reading `Code` on another thread while the main thread reassigns it is also an unsynchronised read.

I'll give `TFmMain` a `TCode` member next to `m_store`, since the store settings are already per window. The window sets it in `LoadEncryptionSettings` and passes it into every store call. A lock around the shared object would stop torn reads. It would not stop one window overwriting another, so I'm not taking that route. A search worker should take a copy when it starts rather than a reference to the window's member. That way a settings reload partway through a search cannot change what the search decrypts with.

Every other use of `Code` still needs a look: the search worker startup, and probably the global's declaration, which should go once nothing reads it. Tests should check three things. Save-then-load round-trips with encryption on after a settings reload. Two windows with different settings keep their own state. A search that is running keeps the state it started with.